The test covering pictures too small for opaque-area detection uses the word "specks" for the small opaque regions. That word is probably not the terminology used elsewhere for such regions. Rename the test and its local picture to say "islands" so the vocabulary is consistent and readers aren't confused. Behaviour stays unchanged.

The test NoneForGlyphSizedPicturesOrSpecksTooSmallToPayOff checks two things. First, a fully opaque 128 × 512 picture yields no opaque areas. Second, a 256 × 256 transparent picture with two opaque 48-pixel squares yields none either; the comment calls each square 3 × 3 blocks. It names that picture "specks". "Islands" is probably the term used elsewhere, likely in the opaqueAreasOf implementation or its docs, for small disconnected opaque regions. So I'll rename the test to NoneForGlyphSizedPicturesOrIslandsTooSmallToPayOff and rename the local variable to match.

This is purely cosmetic. The solidPicture and setAlpha calls keep the same coordinates and alpha values, and both assertions stay unchanged. Nothing else in the file depends on the local name. I should still check whether any test filter, CI configuration, or documentation refers to the old test name, because gtest filters match on names. No new test is needed, since the existing expectations already pin the behaviour.